Several RINEX test files each carry their own copy of the same helpers: one builds an 80-column header line (value in columns 1-60, label in 61-80, CR LF), another reads a whole file descriptor into a string. The copies can drift apart. The test suites should share one definition of each, so that the expected texts are built the same way everywhere.

In this test file, L pads the value to 60 columns and the label to 20, then appends "\r\n". ReadAll seeks the descriptor back to 0 and reads it in 64 KiB chunks until read returns zero or less. Scratch::Text flushes the RinexFile and then calls ReadAll on the stream's fileno. The checker's tests have an identical L, and the conversion tests have the same thing again as HeaderLineOf. The checker support header is gaining a HeaderText with exactly that contract. In the support files there is probably a descriptor reader as well.

I want to keep the short name L, because many expected-text literals use it. So I make L a constexpr pointer to test::HeaderText instead of renaming every call site. I include the shared Files and RinexCheck support headers. The shared reader has to keep the behaviour of seeking to the start before it reads, because Text() is called after writes that leave the offset at the end. That still needs a check. The existing expected-text tests are the pin: they should pass unchanged. Their header lines and scratch contents should compare byte for byte, CRLF included.